Every chunk whose triangles are kept also holds a full copy of them in CPU memory, next to the copy GL already has. On big worlds this doubles the memory spent on meshes. Kept chunks should only hold on CPU what drawing needs, and kept meshes should stay within a fixed budget.

Right now kept_gl_meshes::draw_part takes the chunk's whole chunk_mesh only to read mesh.parts[part].index_end. That ties the GL side to a CPU chunk_mesh that kept_chunks holds for every kept chunk. Once kept_chunks stops storing the mesh and keeps only its parts (a vector of mesh_part), there is no mesh to pass for a kept chunk. So draw_part should take the part index, index_begin and index_end, and nothing from the mesh itself. The caller, fast_renderer::draw_chunk, already walks the parts and has part.index_end at hand. I could have passed the parts vector in place of the mesh, but the end index alone is the smaller interface.

The early return when end equals index_begin still holds. draw_chunk only calls draw_part when part.index_end > begin, and it chooses the held path by a null streamed pointer, so streamed chunks never call draw_part. A test should check that a kept chunk, drawn in a later frame from its parts alone, submits the same index ranges as it did on the frame it was rebuilt.